In the Windows window, a path typed or pasted into the resource field (eResource) or the script field (eMap) should be taken the way the Qt window already takes it: on Enter, or when the field loses focus. A refused path should bring back the project's current path and show a warning only once. Some typed text cannot be turned into a path at all, for example a character the code page cannot hold. That failure should show the error box and put the field back, not escape unreported. Tests should cover this and a few nearby window behaviours.

The application side already has setResourcePath and setScriptPath. Each runs inside run(), sets up a Finally that calls view_.fieldsChanged() so the field shows the project's path again, and ignores text that is unchanged or that has line breaks. What I need in the Windows face is a caller. Its command(int id) only gets the control id, so it cannot tell an edit's EN_KILLFOCUS from any other notification. I will change it to command(int id, int notification) and add a takeField(int id) that reads the field and hands it over, both on Enter and when the field is left.

The awkward part is turning the text into a path. On Windows the field's wide text has to become the string form in which paths are kept, and that can fail. If the face did that before calling setResourcePath, the failure would happen outside run(), so no error box would appear and the Finally would never restore the field. I could catch the failure in the face and report it there, but then the face would copy error handling that run() already does. Instead the setters will take a std::function<std::string()> and call it inside run(), after the Finally is in place. A failed conversion then goes through the normal error path, and the field is restored either way. The Qt face just wraps its toBytes call in a lambda, and the application tests pass lambdas that return their strings.

The Windows version needs one guard. When the text is refused, the warning box takes the focus from the edit, which sends another EN_KILLFOCUS. That could hand the same text over a second time and show a second warning. The Qt code avoids this with a QSignalBlocker. Here I will keep a takingField_ flag that is set while a field is being taken, and ignore the notification while it is set. Enter also has to be caught before the dialog manager treats it as the default button, so the field is taken and the window does not act on it in some other way.

The test types a path into eResource, which must not be read-only, and sends Enter through IsDialogMessageW. It then expects the project's destination to be that path and the title to read "Ravelbox*". Next it types a script path into eMap and moves the focus away. That should set the script and turn mapping on, and undo should clear the script again. Finally it puts "a\r\nb" into the resource field and leaves it. That must give exactly one warning and show the earlier typed path again, which checks both the refusal and the guard against a second warning.

While I am in this file, I also want the FaceTest suite to cover a few behaviours it does not yet test. When rows are added to a long list, the new row should be the only one selected and should be scrolled into view. Adding a file that is already listed should ask "f0 is already in the list: add it again?". For DesktopDialogs::confirm, a timer reads the message box's default button and whether it has a Cancel button. That checks that withCancel and byDefault reach the box, and that a plain confirm defaults to Yes.

The last test saves two projects named game.rsc in folders a and b. It expects the title and the Recent Projects entries to add the folder to tell them apart, "game.rsc - b" and "game.rsc - a". Opening a missing file should then show an Error box and leave the title unchanged. The confirm test needs the DesktopDialogs header, so I will include desktop_dialogs.h.